In the main dialog, the 参照... button beside the output folder box is hidden and disabled, so the output folder can only be typed by hand. It should be shown and enabled from the start. Clicking it should open a folder chooser that starts at the folder currently named in the box, or at the nearest useful place if that folder does not exist. The folder picked should then fill the box.

Right now IDC_BROWSE_OUT starts out disabled, sitting with IDC_GENERATE and the repeat, start, digit, prefix, field and rotate controls. The dialog test expects it to be invisible after Show(). ConnectHandlers wires click handlers for the CSV and template browse buttons, but nothing for the output one. That is probably why it has been kept hidden. I plan to add an OnBrowseOut handler, connect it with onClick like the other browse buttons, and have the button start visible and enabled. Its state should not follow the template the way the Generate group does.

The handler needs to ask the prompter to choose a folder, not a file. The starting folder follows these rules, in order. Use the Out text if that folder exists. If it does not, walk up to the nearest parent that exists. If the Out box is empty, use the CSV file's folder. If there is no CSV either, use ".". A cancelled prompt should leave the box as it is, like the other browse buttons do. I need to check how the folder request is passed through the prompter.

In the dialog test, I move IDC_BROWSE_OUT out of the disabled list. After Show() the test should expect it to be both visible and enabled. A separate test should cover each of the four starting-folder cases, and check that the folder chosen ends up in IDC_OUT_PATH. The screenshot tool can also take a --folder-dialog mode that clicks this button.